Recordings with voice processing on come out shifted. The processor's delay ends up as silence at the start of the file, and the last stretch of speech, which the processor still holds when the recording stops, never reaches the file or the recognizer. Recorded audio should line up with what was said, from the first frame through the last. This should hold with echo cancellation on and off.

Today `SignalChain::run` mixes the input down into `out` and lets the processor work in place. A delivery longer than `maxFrames_` is split into pieces. It always treats all `frames` as output and returns only the root mean square. A processor with internal delay therefore hands back its fill-up as leading silence. Whatever it still holds at the end is never asked for and is lost. The fix is to let the processor say how many frames it produced, which is fewer at the start. `run` should return that count along with the level. When one piece comes back short, the next piece's input has to be moved down with `memmove`, so the outputs stay contiguous in `out`. At the end, a separate `drain` call hands over the held frames, and `heldFrames()` tells the caller how much room `out` needs.

The caller also has to change. `VoiceCapture::tap` must set the buffer's frame length to the produced count. After stopping, the capture must drain into a tail buffer sized from `heldFrames()`. It then needs to store only up to the maximum duration, so the drained frames don't push past the limit. Draining is only valid once no `run` can follow. Tests should feed a noise burst after silence, with mixed call sizes and with echo cancellation on and off. They should check that it comes out at the onset and, once drained, ends at its last frame.